A few statements in the spooler task source are not in the project's usual formatting: a one-line function body and two polling loops whose body sits on the same line as the condition. Running the formatter over the file rewrites them, which adds noise to unrelated edits. They should be laid out the way the formatter expects, with behaviour left exactly as it is.

OpenServiceManager puts its whole body on the declaration line. In SpoolerTask::StopOrStart, the stop and start branches each poll with a while loop: it runs while query() succeeds and state is still kStopPending or kStartPending, and it calls Pause with service_poll_ms on that same line. The polling loops are probably past the column limit, and the formatter probably does not keep a function body on its declaration line either, so it rewraps these whenever it touches the file. Related files are being reformatted alongside other work, so this file should come into line now, on its own and without logic edits mixed in.

I will move the function body onto its own lines and put each loop's Pause call on an indented line under the condition. I am leaving the loops without braces, because adding braces is a style choice the formatter does not make. The one thing to watch is that each Pause call stays the only statement in its loop body, and that the step_ms pause after it stays outside the loop. No tests should need to change. The existing spooler stop and start tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.